Today, how each earthwork and site-object settings dialog behaves depends on a shared global that every caller must set before opening it. This holds whether the dialog is editing tool defaults, placing a new element, or editing the current selection. The dialogs read that global implicitly, so a caller that forgets to set it, or leaves it stale, opens the dialog in the wrong mode. The bridge tool should state the dialog's purpose explicitly wherever it opens its settings, the same way the other tools are being brought into line.

Right now BridgeCls sets the global DialogMode to 1, 2 or 3 just before calling RunSettingsDialog. EditDefaults uses 1, Create uses 2, and the Modify lambda uses 3. RunSettingsDialog itself then calls dialogs.OpenBridgeSettings(edited, flags, editing) without passing any mode, so the dialog probably learns its context by reading the global. That is fragile because the coupling is invisible. A new call path that skips the assignment inherits whatever the last tool left behind. In Modify the lambda needs a block body only to poke the global.

I want to replace the integer global with a SettingsMode value: ToolDefaults, NewElement and EditSelected. RunSettingsDialog will take it as a parameter and forward it to OpenBridgeSettings. The existing editing bool stays as it is, because it is a separate argument the dialog already receives. I could instead keep the global and just wrap the assignment in a helper, but the call chain already exists, so passing the value through is the more honest option. It also lets the compiler catch a missing mode. The same conversion has to happen in the basin, section, obstacle/retaining-wall, wall and paint tools, and in the EarthworkDialogs and SiteObjectDialogs open functions that read the mode. Once nothing reads DialogMode any more, its declaration can probably go, but I still need to grep for any remaining readers.

The mapping has to stay exact: defaults maps to ToolDefaults, Create to NewElement, and Modify to EditSelected with editing true. A test should open the bridge dialog through each of the three paths and check that the dialog receives the matching mode. It should also check that cancelling still returns 1 and leaves both settings and GlobalSettings.bridge unchanged.